The font converter has two problems with unusual input. Very large glyphs go into the font database with width, height or row size fields that do not fit, so the record is silently wrong. A height of the most negative 32-bit value makes the code negate a number that has no positive counterpart. The converter should refuse oversized glyphs with a clear error naming the character. The extreme height should wrap the way the class library does. Integer parsing of the size, height and width fields should match the class library's StrToInt.

The converter has its own ParseInteger, written to mimic the class library's StrToInt. It skips leading blanks and accepts one sign. Hex is accepted after "$" or "0x". It accumulates into a long long and rejects anything outside the int range with an EConvertError. The point size, explicit height and explicit width all go through it. The height is then negated directly into CurrentLogFont.lfHeight. Separately, BuildGlyphRecord computes the black box width, the row count and GlyphRowBytes. It sizes the record from these without any check on their magnitude.

The height problem comes from the parser's limits. It lets the accumulated value reach INT_MAX + 1 so that the most negative int parses. When that text comes in as the height, negating the returned int overflows, and in C++ that is undefined rather than a defined wrap. The class library wraps on 32-bit negation, so the faithful result is for INT_MIN to stay INT_MIN. I plan to widen to std::int64_t before negating and narrow back to std::int32_t. That gives the wrapped value without relying on undefined behaviour. A comment will note that this only matters for that one value.

I want the parsing itself moved out of this file into a shared integer-text helper. Other parts of the project probably need the same StrToInt semantics, and one copy is easier to keep correct than several. The three call sites then use the shared function. The local lambda and digit loop go away. So does the cerrno include, which nothing here appears to need. Whether climits is still needed after the move still needs a look. I am not changing how the parser treats blanks, signs, "$" and "0x", or how it reports errors. I still need to check that the shared version keeps the same EConvertError message, so that existing error handling and its tests keep working.

The glyph header stores width, height and rowBytes in 16 bits. A very large point size or explicit height can push blackBox, rows or rowBytes past 0xFFFF, and those fields then get truncated when written. I plan to check all three right after they are computed, before the record vector is allocated. If any is too large, BuildGlyphRecord throws a platform::Exception naming the character code. I prefer throwing over clamping, because a clamped header would not match the pixel data that follows. I also prefer checking at the point of computation over checking the point size up front, because which glyph overflows depends on the font and not only on the size. Exactly 0xFFFF is still allowed, since the comparison is strictly greater.

ConvertFont's callers need a look to make sure a thrown Exception during glyph building is reported to the user. It should not abort in a way that leaves the explicit font handle or the progress state inconsistent. FontGuard should take care of the handle, but the error path is worth following.

Tests should cover several things. The shared parser should accept leading blanks, signs, "$1F" and "0x1f", and reject empty digits, stray characters and out-of-range values. A height of "-2147483648" should leave lfHeight at INT_MIN without a sanitizer complaint, and an ordinary height should still come out negated. A glyph whose width, height or row bytes exceed 0xFFFF should produce the "too large for the font database" error naming that character, while one at the limit still converts.